The saved window state keeps folders and file names as plain UTF-8 text. These are the home folder, the state file's location, the search and destination folders and the last settings file. Every caller has to remember to convert that text to and from real paths, and each platform's front end does it a little differently. One slip and a non-ASCII folder name comes back wrong after a restart. I want the shared state to hold these as proper paths. Text should appear only where the ini file and the edit controls need it, so that folders survive a save and a restore unchanged on Windows too.

Right now the Windows form gets its ProgramPaths from WindowsProgramPaths. That function turns HomeFolderPath into UTF-8, adds a backslash with WithBackslash, and stores WindowStateFilePath as UTF-8 text. FormShow then passes paths_.StateFile straight to ProfileDocument::Load. It copies state_.SearchFolder, DestFolder and LastSettingsFile into the form's text members without any conversion. FormClose goes back the other way. It rebuilds a path from StateFile with PathFromUtf8 just to get parent_path for create_directories, and hands the string to LoadForUpdate and Save. ImageFolder is already a std::filesystem::path, so these fields are the odd ones out.

In the shared settings code, ProgramPaths.HomeFolder and StateFile and the three folder fields of WindowState are changing to std::filesystem::path. Reading them now goes through a ReadPath that applies PathFromUtf8. KeepableText now takes a path and turns it into UTF-8 itself before it drops values that contain a line break. DefaultWindowState takes a path as well. So this file has to follow: it must produce paths in ProgramPaths and convert at its own edges, the ini calls and the edit-box strings.

In WindowsProgramPaths I keep the existing backslash behaviour instead of switching to AsFolder, which the other platform's defaults now use. I don't want to change what ends up in the file on Windows. So the home folder goes through Utf8FromPath, WithBackslash and back through PathFromUtf8. StateFile becomes WindowStateFilePath() directly. ProfileDocument's Load, LoadForUpdate and Save still take strings here, so each call gets Utf8FromPath(paths_.StateFile). FormClose's create_directories can now use paths_.StateFile.parent_path() with no round trip. In FormShow, the form's SearchFolder, DestFolder and settings_.LastSettingsFile stay UTF-8 strings, because the edit controls and the settings code work on text. Those assignments wrap Utf8FromPath, and CurrentWindowState wraps PathFromUtf8 on the way back. I leave changing those members to paths for later, since that would spread into the file list and dialogs.

The edge cases are empty values and the trailing separator. PathFromUtf8 of an empty string should give an empty path, and Utf8FromPath of that should give back an empty string, so "no last settings file" still means nothing. HomeFolder must still end in a backslash, because DefaultWindowState seeds SearchFolder from it. The round trip through path must not strip the separator; I'm relying on filesystem::path keeping it. Non-ASCII folder names should survive string to path to string unchanged, and that is what the state file stores.

The Win32 window test fixture builds ProgramPaths, so its initializer has to become PathFromUtf8("C:\\") and a plain path for the ini. Its direct Load and Save calls need Utf8FromPath. A test should check that the folder keys written on close read back to the same folders on the next start. Ideally it also covers a folder with non-ASCII characters, and checks that the state keys written to the file keep their values.